Report templates designed in the original report designer at customer sites do not reliably print here, and we have no check that they do. Such a file may have been saved under a locale that uses decimal commas, use an older text attribute, repeat a header on every page, put a footer after the rows, carry a page-number memo, and contain an object we cannot draw. It should still load and print every row across pages with correct totals, while the unsupported object is reported once and printing continues. Separately, FormatFloat('00000000', …) should zero-pad ticket numbers (7 → 00000007), as the original does.

In `numberText`, a spec with a point or digits counts only the 0/# characters after the point to get the decimals. It then formats with either the grouped locale or `QString::number`. Zeros before the point are ignored, so '00000000' turns 7 into "7". I want the count of '0's before the point, or in the whole spec when there is no point, to set the least number of integer digits. The padding goes after a leading minus sign, so -7 becomes -00000007 and not 0000000-7. I leave grouped specs (those with a comma) alone, because padding would interleave with separators and I don't want to invent that behaviour. A new `evaluatesExpressions` row, "zero padded", pins this down against the test record's 编号 field. It expects "00000007", so the fixture record probably holds 7 there, which I need to check.

The larger need is confidence that a real site file works end to end. Separate unit tests for each quirk would miss how they combine: a locale with decimal commas in sizes, an old text attribute, a page header that must repeat, a footer after the data band, a system memo using Page# and TotalPages#, and one unsupported object. So I add a `printsSiteFileOfOriginalEngine` slot. It loads site-report.fr3 from the test data directory, which means that fixture has to be added there too. The test feeds 20 records with 车号 and 净重 = 1000.5·i, so the layout overflows onto a second page, and it collects the texts of the first and last pages.

The assertions have to be exact enough to catch the subtle failures. `unsupported()` must list exactly "TfrxCheckBoxView CheckBox1". `prepared.warnings` must have size 1, so the unsupported object is reported once and nothing else gets flagged, such as spurious unknown-column warnings. There must be at least two pages. The first page must hold the title 称重明细 and a row value formatted as "1,000.50". The last page must contain the 车号 header exactly once: the header repeats on the following page but is not duplicated. The footer must read "合计：210105 共20车", since 1000.5 × 210 = 210105, which shows the sum ran over every row across pages. The last page must also hold "第 N 页 / 共 N 页" with N equal to the page count. For the footer check I join the page texts into the failure message, because that one is the likeliest to break and its output is most useful to see.

Whether the loader already handles decimal commas and the older attribute still needs a look. If it doesn't, this test will show it. Other pieces move alongside but sit outside this file: a Now variable in expressions, the paper name carried on `PreparedReport`, image export in more formats, and showing warnings in the preview window.